The dense-tune builder, a file packed with running-status note-ons, lives privately in one test file. The event-reading tests need it to check that a song at its event limit loads, and that one extra note or tempo change refuses the file.

Today the other test file defines DenseTune locally. It writes the MThd header as literal bytes: format 0, one track, division 0x01E0, which is 480. That header is glued to a single MTrk of running-status note-ons. To test that a tempo change counts toward the event limit, I need that track on its own, next to a tempo track in a format-1 file. So I split the builder: DenseTrack(notes) makes only the track chunk, with PutId and PutBe. DenseTune becomes Midi(0, 480, {DenseTrack(notes)}) in the shared soundfiles helpers. I drop the local copy so that only one builder remains.

I should check that Midi with format 0 and division 480 writes the same header bytes as the old literal. If it does, the hang-guard tests that used DenseTune keep the same input. The event-limit test should pin down three cases. Exactly kMaxSongEvents notes loads all of them. One note more, or one tempo change more, makes ReadSong fail and leaves song.events empty.